TForm's public interface exposes hooks that only the platform's message loop should call: reporting a resize, injecting a mouse button, repainting queued controls and signalling lost surfaces. Applications should no longer see or call these. The example tests that simulate clicks still have to work.

TForm keeps WindowResized, WindowMouseButton, WindowRepaintQueued and NotifySurfacesLost in its public section, so application code can fake window events or force repaints. I am moving them into the private section and granting access through a friend class, priv::TFormAccess, declared in a platform header that only the platform and tests include. I prefer this to making them protected, because subclasses like TEditorForm would still reach them. It is also better than befriending every caller one by one, since one access class covers TApplication, the SDL event code and the tests. WindowExposed, WindowFocusChanged, WindowMouseMove and WindowMouseWheel stay public for now.

Every caller has to switch over. TApplication::NotifySurfacesLost now goes through the access class. This hello example test's two clicks become priv::TFormAccess::WindowMouseButton(*Form, ...). The editor test's Press helper changes the same way, and its SetKeySource call moves to a TInputAccess. The test still has to show that one press and release pair reaches the control, so the output the check reads does not change.